The rich-text character format duplicates the font fields of the plain text font: family, size, bold, italic and underline. It is kept alongside a separate private converter in the layout code. Building a format from an object's font and colour settings has no shared entry point either. The duplicated definitions can drift apart and should be unified.

Right now RichFormat declares its own family (defaulting to "DejaVu Sans"), size of 10 points, bold, italic and underline, plus a color string. TextFont declares the same five font fields with the same defaults. The layout code has an anonymous-namespace FontOf that copies them field by field. Any new font attribute would have to be added in three places. I'll make RichFormat derive from TextFont and keep only color of its own. FontOf then becomes a public, one-line slicing conversion declared in the layout header. The defaulted operator== on RichFormat compares base subobjects, so TextFont needs its own defaulted operator==; I add that in the prepared header.

Callers probably build RichFormat from an ObjectDef's fontFamily, fontSize, bold, italic, underline and color by hand. I'll add FormatOf(const ObjectDef&) next to RichText; the TextFont base needs the Prepared header included here. Designated initialisation of RichFormat's font fields no longer works once they sit in a base class, so those uses still need a look. A test should check that FormatOf carries every field across, that FontOf drops only the colour, and that equality still tells apart two formats differing in any single field.